The randomized UI session test counts the most messages any single user event shows: a keystroke, a closing Enter or Tab, a click, a scroll-bar action, or a save or load click. Today every one of these sites repeats the same take-the-count, act, compare-and-keep-the-maximum code by hand. That makes it easy for a new kind of event to forget the measurement or to measure the wrong span. The same figure should be recorded once, in one place. Every existing event must be measured exactly as it is now, with no change in what the session reports.

Right now `Session` has a member `mostInOneEvent` and a `messages` container. Five places wrap an action in the same three steps: read `messages.size()` into a local, perform the action, then raise `mostInOneEvent` to the size difference if it is larger. Those places are `typeKeys` (per character, covering both press and release), `typeText` (the closing Enter or Tab), `clickSomething`, `moveBar` and `saveOrLoad`. The logic is identical each time. Only the local's name changes (`before` in most, `said` in `saveOrLoad`), and the copies drift in shape.

I want one private member that takes the event as a callable, snapshots the size, runs it and updates the maximum. Each site then becomes a single line with a lambda capturing by reference. I take a `const std::function<void()>&` rather than a template. The helper is declared and defined inline in the class, the cost of type erasure is nothing next to sending Qt events, and the signature reads plainly. The file probably needs `<functional>` included if nothing pulls it in already, and that still needs a look. `std::max` on two `std::size_t` values needs `<algorithm>`, which the existing code already relies on.

The end key in `typeText` needs care. Today the size is measured even when `end` is "nothing", which always records a difference of zero and never raises the maximum. So I can skip the measurement for "nothing" and pick `Qt::Key_Return` or `Qt::Key_Tab` inside the lambda, and the recorded figure stays the same. The later checks on `end`, for `parameterBox` and `untaken`, are untouched.

In `typeKeys` the press and release of one character must stay inside one lambda, so together they still count as one event, exactly as before. Splitting them would make the test more lenient if a message appeared on each half. Capturing `ch` and `box` by reference is fine because the lambda runs synchronously inside the loop body.

`saveOrLoad` still needs its own `said` snapshot after the helper returns. The `std::any_of` over `messages.begin() + said` looks only at messages from this click, to decide whether the save or load failed, ignoring `texts::kOverflow` that leaving a value box may raise first. So `said` stays, taken just before the helper call, and the helper takes its own snapshot internally. The two agree because nothing happens between them. The subtraction `messages.size() - before` assumes the container only grows during an event, as the current code already does. I am not changing that assumption.

Behaviour should be strictly unchanged, so the check is that a seeded session produces the same sequence of action descriptions and the same `mostInOneEvent` as before. Any assertion on the maximum should pass or fail exactly as it does now. A useful pin is a case where one event deliberately shows two messages, such as a click that triggers an overflow message and then a save error. That confirms the helper attributes both to the single event. Typing a multi-character string should likewise record per-keystroke counts and not the total for the whole string.